If a scheduled entry falls due while the "Effacer" (erase all) question is open over a manual recording, its start closes the manual recorder, waits a second, then starts its own. A Yes given during that sequence must not be carried out halfway through it, and the recorder the entry starts must not be left running after the schedule is cleared. Wanted: the answer takes effect only once the start is finished. Because a scheduled recording is now under way, the user is asked again with the matching question. A second Yes then stops everything, leaves no player or socket process, and updates the window title.

Today the erase-all answer probably runs as soon as the box returns, even while the engine has a sequence running (moteur.operationEnCours()). In this case that sequence is a due entry closing the manual recorder and, a second later, starting its own. An answer handled in that gap sees the state of the moment and clears the schedule. The sequence then goes on and starts a recorder that nothing tracks. The session can look stopped while our own player still runs.

The cause is that the answer is tied to the moment of the click, not to a settled state. I will route such questions through the engine, so that an answer given while a sequence runs is held and acted on only at its end. That matches the rule the engine test states: an answer given during a StopAll is acted on only after the closes and the one-second step. When it is finally acted on, the question is judged again against the state as it is then. Here the entry has started, so the right prompt becomes "Un enregistrement programmé est en cours.\nSouhaitez-vous réellement tout supprimer ?", and it is asked anew. I will not stop the clock while a question is open, which might look like the easier fix. Scheduled recordings must start on time, and the close path already lets the clock run while questions are open.

Edge cases: the stop that follows the second Yes must close every player of ours, even one the current state does not show, so StopAll needs to handle that too. The window title must drop "enregistrement" once the stop completes.

The new real-recording test should pin the following. The sequence is still running when the old recorder has gone and the Yes arrives. Exactly one new question is asked, with the exact text above, while the state is Programme and the recorder is running. After the second Yes, the state reaches Arret, no player or socket-prefixed process remains, the schedule is empty, and the title no longer mentions the recording.